When a scenario names a harbour file with a huge path, such as 100,000 "a/" parts or one 5,000-character name, the harbour loader writes the whole joined path into its "xml file not read" log line. That can put hundreds of kilobytes into one log entry. Such names should still be refused at once, but the log line should show only the path cut to what a path text can hold, so the log stays small and readable.

Today CVR3GAMEIO::LoadHarbourMapFromFile joins the scenario's file name to the harbour folder with MakePath. If LoadXmlFile fails, it logs "CVR3GAMEIO::LoadHarbourMapFromFile() : xml file not read : " followed by path.c_str(). Nothing limits the file name, which comes from a scenario a player may write, so a 200 KB name becomes a 200 KB log line. The two scenario loads log path.c_str() the same way, in LoadCommonScenarioFromFile and BeginScenarioFromScenarioFile. I'll pass the path through CDX9KelUtils::CutPath at all three sites rather than trim it inline at each one, so every reader shows a cut path in one consistent way. The refusal itself stays where it is: LoadXmlFile still fails, and the function still returns false. Only the text that reaches the log changes.

The test should cover both shapes of overlong name: many short parts, and one long component. Each case needs a fresh log. It should check that LoadHarbourMapFromFile returns false. It should also find the exact line with the first 259 characters of MakePath's result followed by a newline, so the cut length is pinned. Finally it should check that the whole log stays under 2000 bytes, which catches any other place that might echo the full path. A separate end-to-end run of battlesim with a player's own scenario should confirm the run ends without a signal.